Two faults show up when the sample mission is opened in the editor. Swamp is hard to pick out. The map darkens and lightens ground by slope, and swamp is a dull olive with darker olive puddles, so on a slope it looks like grass in shade. Its larger square tiles get no puddles at all. Swamp needs a colour of its own that no amount of shading turns into grass or sand. Separately, a settler or animal placed on the map can disappear as soon as it turns to face a new direction. Such units should stay drawn whichever way they face, standing or walking, with or without a load.

The ground pictures come from `terrainPicture` for one-cell tiles and `writeSquareTile` for the larger ones. Both blend each type's `dark` and `light` colours by a noise value. The swamp entry is olive, from {0.15, 0.20, 0.10} to {0.35, 0.40, 0.20}. Only `terrainPicture` adds puddles: where the noise is below 0.35 it clamps n to 0.05, which is just darker olive. The hue is a yellower, duller green than grass, and darker. The map also scales brightness by slope, so brightness cannot tell the classes apart; only hue can.

I will move swamp to a blue-green, {0.10, 0.20, 0.18} to {0.28, 0.42, 0.36}. The puddles become grey-blue pools, {0.30, 0.40, 0.46}, scaled by 0.8 + n below a threshold of 0.38. That gives the swamp a second hue that neither grass nor desert has. I could have just tuned the swamp colours again in both loops. But the blend is already written twice, and only one copy knows about puddles. So I will put it in one `groundColour(type, n)` and have both writers call it, which gives the square tiles their pools too. It uses `shade`, which is defined further down beside the canvas code, so I will move `shade` up next to `Colour`. The canvas code keeps using it as before.

For the edge cases: with n below 0.38 the factor stays under 1.18, and `shade` caps each channel at 1.0 anyway. Around the centre of a square tile n is multiplied by 0.75, so pools will gather there. That seems acceptable, but it is worth a look in the output. The ripples for class 0 are applied before the colour is chosen, so water is not affected.

For the units, `makeGroup` currently gives the moving units (case 5) two programs. Index 0 loops frames 1 to 4 and index 1 holds frame 1. When a unit turns, the game starts animation 0 + direction while it stands and 8 + direction while it walks. With a load it uses 72 + direction and 40 + direction. Any index beyond 1 has no program, so the unit draws nothing. I will size the program list to 80. Indices 0 to 7 and 72 to 79 get the held frame, and 8 to 15 and 40 to 47 get the walking loop. The slots in between stay empty. I still need to check that the group writer turns an empty program into a -1 entry and does not emit something broken. The other group cases stay as they are.

On tests: the group data test's expected table size for moving types has to change from 2 to 80. It should also check that every one of the 32 started animations resolves to a program. That replaces the old check, which only looked at standing objects.

For the colours, I want a test that sums the pixels of every one-cell tile per terrain class and divides out brightness. It should then require that the four classes (water, desert, grass, swamp) sit clearly apart in hue. That captures the requirement directly, without fixing exact colour values. An editor-window test that paints a lake with the ground brush and then grass on the swamp some distance away is also useful. It shows the repainted ground visibly changes while the lake is left alone. A settler placement added to the placing test covers the unit side on real screens.